The HTTP agent and the sign-in code spell the standard result type out directly in their signatures: the agent's get and post_form, the ending helper, the token posts, the lock functions and the callback mailbox. Each module depends on that spelling on its own. I want these modules to use the project's own shared result type, so the choice lives in one place and can change without touching every caller. Behaviour must stay exactly as it is.

In this file, ending_of, Agent::get and Agent::post_form return std::expected<Ending, Failure>. Their bodies return plain Ending values or std::unexpected built from a refusal. The header and the sign-in and loopback-listener code repeat the same standard spelling. I'll route every one through the base expected header and write base::Expected at each signature. The bodies stay as they are: they keep returning std::unexpected, and some callers build values with std::unexpect. That only compiles if base::Expected is probably an alias of std::expected, or at least accepts those tags and converts from them. I need to check the header before relying on that. Writing a new wrapper type would force rewriting every error return, which isn't what this is for.

Each translation unit should include the base header itself rather than pick it up from another header. Declarations and definitions have to change together: if get's header declaration and its definition disagree, that is a compile error, not an overload. Some signatures may still say std::expected, for example Request::start next to wait. Those need a look, even if mixing compiles. A test only has to show nothing changed. The code must still build, cancellation must still end as Ending::Cancelled, and a refused URL passed to post_form must still come back as the failure, before any connection is made.